In Wayland screen recordings the picture trails the sound. Getting a frame from the compositor into the recorder takes tens of milliseconds, and on a busy machine up to a few hundred. Each picture is written at whatever moment it happens to be the newest one, so that delay goes straight into the video, and the sound leads the picture by about the same amount.

Pictures should instead be placed at the moment the compositor actually captured them. We also want to be able to see how large this delay is on average for a recording, both while recording and in the log when recording ends.

Today onProcess converts each PipeWire buffer to I420 and publishes it into a LatestPicture. The picture pipe then wakes on a fixed schedule and writes whatever is newest. The spa metadata header gives the compositor's capture time in pts, but that value is dropped. So a picture's place in the video is set by when it reached us, not by when the screen looked like that.

The fix is to publish each picture together with the time it was taken. The picture store becomes a RecentPictures that keeps several pictures, and the pipe asks it for the one nearest each frame's time. I read now from steady_clock because, as I understand it, pts comes from the compositor's monotonic clock and steady_clock reads that same clock. I don't trust pts blindly, though. If it is missing, zero, in the future, or a second or more old, it is probably on some other clock, and I treat the picture as taken now. For each picture I add now minus taken to an atomic m_delayNs. meanDelayMs divides that sum by m_received, returns 0 when nothing has been received, and start resets the sum.

Other code has to follow. The pipe's run loop now waits kLateMs past each frame's time, so late pictures have a chance to arrive. It picks the picture nearest the frame time, accepting one taken up to half a period after it, and counts fresh pictures by number instead of serial. WaylandCapture keeps the mean delay after the stream is deleted and logs it. Tests should check three things: a plausible pts is used as the taken time; a zero, future, or too-old pts falls back to now; and the mean delay is reset on start and is 0 before any picture arrives.